The solver can only save its pavings as a BMP image. BMP files are large, and they are awkward to share or view. Each run should also write a PNG with the same pixels beside the BMP. A `--no-bmp` option should let users skip the BMP entirely.

Today `repere::savePicture` checks `canDraw()`, then copies the image's client rect into a fresh `toolkit::Bitmap`. It writes that bitmap to prefix + "Image.bmp" through `Bitmap::saveToFile`, and that call hard-codes the "BMP" format. Writing a PNG is the same job with a different suffix and a different format string. So I'll move the body into a private `save(path, format)` and keep `savePicture` as a thin wrapper. Next to it I'll add a public `savePng` that writes prefix + "Image.png". `saveToFile` gets a format parameter that defaults to "BMP", so other callers keep working unchanged. Copying the whole routine would be the worse choice, because the two copies would drift apart.

The caller that decides which files to write, and the `--no-bmp` flag, live elsewhere and probably still need wiring. The "wrote …" message also has to name the PNG. Tests should check that the PNG has the same size and the same RGB32 pixels as the BMP, and that it is much smaller. With `--no-bmp`, the BMP must not exist, the PNG must still be correct, and the result file must match a normal run.